Lit segment colours come out with red and blue swapped. The renderer reads colours as 0xAARRGGBB, but the lit colour for each face is built with blue in the top colour byte. Lit scenery tinted by the sun's diffuse and ambient colours must show the right hues, consistent with the sky, the sun and the clear colour.

Today `seg_server_t::lit_colour` takes the dot product of `sun_direction` and the face normal. It then packs the `z` channel (from `diffuse.z` and `ambient.z`) into bits 16–23 and the `x` channel into the low byte. With `x`, `y`, `z` meaning red, green, blue, that packs the colour as 0xAABBGGRR. The renderer wants 0xAARRGGBB, so any coloured light, such as a warm sunset diffuse, shows up with its red and blue exchanged. The fix is to put `x` at shift 16 and `z` at shift 0, keeping green at 8 and alpha at 0xFF. I'll add a comment that names the order.

I'm not changing how the renderer reads colours. The environment code that feeds these lights packs the sky colour in this same order for the dome, the sun and the clear, and it now passes its diffuse and ambient into the light setters. That code should agree on one packing. Its `dark_` test then reads green and blue in their new byte positions. A test should set a light with unequal channels, for example red only, and check that the result has its value in bits 16–23 and that the low byte comes only from the blue input.